Every `Top()` call starts one extra shell pipeline per examined process (`ls -f /proc/<pid>/fd/|wc -l`) just to count open files. That is up to five more shells each pass, on top of `top` itself. This is slow and easily fails. For example, a process that ends between `top` and the count currently drops out of the result. Count descriptors without a shell when possible, and keep the pipeline only as a last resort. The whole thing should be testable against a fake filesystem root.

Today `Top()` runs `kTopPipeline`. Then, for each of up to five rows with a decimal pid, it runs `FdCountPipeline` through the command runner and parses the result with `ParseTopRow`. A failing pipeline is logged and the row is left out, but it still uses up one of the five tries. So a process that exits before its count loses its row, even though the listing pipeline would print 0 for it. I keep `top` as a pipeline, because its CPU figures come from its own sampling. For the fd count I use `CountFdEntries(root, pid)` on `<root>/proc/<pid>/fd`. `TopAt(root)` carries the root so tests can point at a `HostTree`, and `Top()` simply calls `TopAt(kDefaultRoot)`.

The pid is parsed and bounds-checked against `INT32_MAX` only after the existing digits-only check has passed. It still has to pass the existing digits-only check, because it goes into a path and possibly a shell command. If the process is gone (`IsProcessGone`), the count is "0", matching the pipeline. Any other read error goes through `NoteFallback` and then runs the old pipeline, with the old timeout and error logging unchanged. The result feeds `ParseTopRow` as a string, so the parser stays as it is. The header comment needs updating. The test should pin down several things:
- native counts are used;
- an ended pid yields a 0 row;
- an unlistable fd path (a plain file) logs the WARN fallback line and runs its pipeline;
- a pipeline that gets no answer is logged as failed and left out;
- the five-try limit still holds, with only the fallback rows reaching `ls -f`.